If a run dies after it programs a board's serial number but before the serial-number file counts on, the file still names that number, and the next run programs it onto a second board. Serial numbers must never repeat. A lost number after a crash is acceptable. PS should also refuse to program when the file cannot be rewritten.

Today PS programs the number the file holds, reads it back, and only then counts the file on through write_serial_file. The lock is held from CS's read until that rewrite. Anything that kills the run in that window, such as a crash, a halt or power loss, leaves the file naming a number that is already on a board. Taking the lock earlier does not help, because the lock dies with the process. The fix is to reverse the order. I rewrite the file with the next number first, then program and read back the reserved number, and keep the lock until PS ends. A death in between then only skips a number. Because the rewrite comes first, an unwritable file throws before any byte is programmed.

A failure on the device, either the programming error (18) or a read-back mismatch (56), should not waste the number. A give_back step writes it back into the file, restores state.number and display_text, and releases the lock. The rewrite logic moves into a shared rewrite_serial_file that write_serial_file also uses. I add a SerialStep watcher so a test can stop at each step. The tests should check that the file already holds the next number once the run reaches the reserved step, that it holds the original number after a failure on the device, and that nothing is programmed when the file is read-only.